When a SIMD variant of the certified moving-average block sees a NaN or an infinity anywhere in its segments, the driver rescans every input of the whole block to decide which windows hold one. One stray NaN in a long block therefore costs a full extra pass over the data. The variants already know where they took such values in, so the driver should look only there, and scan everything only when that knowledge is missing or too fragmented. Results must stay identical to a full scan. Only the cost of blocks with rare non-finite inputs should change.

Today `swma_cert_spans` only carries a `nonfinite` flag. The AVX2 block sets it from its local `swma_nonfinite_runs` and the SSE2 one from `held & 2`. When the flag is set, the driver calls `swma_decide_windows`, which runs `swma_next_nonfinite` across every input from q - period + 1 on. The run tracker itself cannot serve as the location record. It is a ring of `kRuns` = 16 runs built for masking, and once full it widens the last run. It probably also lets old runs go as the chunks pass them, though that still needs a look. That is fine for deciding which chunks to mask, but it does not keep every run for later lookup.

So I keep a second, flat record inside the same struct: up to `kLog` = 32 offset runs. A new run merges into the previous one when `log_to[logged - 1] >= a`, and otherwise it is appended. If the record overflows, `logged` becomes `kLog + 1` and the driver falls back to a full scan. `nonfinite` gives way to a `taken` member, which the variants fill by reference instead of through a local. The driver's test becomes `taken.any`. I still need to check that this matches what SSE2's `held & 2` meant, and that `spans.taken` starts empty for each block.

On the driver side, `swma_decide_windows` takes a next-non-finite callback that is asked for increasing indices. The callback applies each logged offset run to every lane. Offsets run from -p + 1, and those below 0 belong to the previous lane, so every lane after the first is clipped at its base, and the first lane at k0 - p + 1. Inputs past the segments are scanned in full. Tests should compare outputs with a full scan for a lone NaN, for a NaN at the negative offsets of a later lane, for runs that merge, for more than 32 runs, and for infinities at block edges.